A HEIC file can state one picture size in its boxes while its data holds a bigger one. Reading such a file then allocates for the bigger size before any of our size limits run. This happens with a grid or overlay primary picture, whose own data gives a canvas size, and with an HEVC stream coded larger than its declared size. Such files should be refused by name as too large before the decoder allocates. Tiled phone pictures must still decode, whether the grid data sits in idat or in mdat. The existing irot/imir orientation handling must keep working.

Today readFitted checks only two sizes that libheif reports: the handle's displayed width and height, and the ispe width and height. It then takes the larger of each pair as the decode cost. Separately, hasOwnTransforms parses the meta box. It finds the primary item in pitm, lists which ipco properties are irot or imir, and walks every ipma to see whether one of those is tied to the primary item. Nothing in this path looks at what a derived item's own data declares, or at what the HEVC stream itself codes.

That leaves two gaps. For a grid or an overlay, libheif allocates the canvas size written in the item's own data, whatever ispe says. For a coded picture, libde265 sizes its buffers from the sequence parameter set. A file can declare 64 x 64 in ispe and code 1024 x 1024, and every check we run passes. I want every declared size to count, and I want the coded size bounded as well.

libheif is not asked for the derived canvas. I will read it myself beside the transform lookup and fold both into one pass that returns a PrimaryFacts: ownTransforms, whether the item is derived, and the canvas width and height. The byte walking in hasOwnTransforms compares pointer differences by hand. With iinf and iloc added, that would repeat many times, so a small Reader that reads big-endian numbers and skips bytes, each checked against the span's end, keeps every step bounded. The ipma walk moves onto it unchanged in meaning.

To find the item type, I read iinf. Its entry count is 2 bytes in version 0 and 4 bytes otherwise, so the entries start at 6 or 8. Only infe of version 2 or later carries an item type, with a 2-byte id in version 2 and 4 bytes after that. To find the data, I read iloc across its versions. Version 1 or 2 adds a construction method and an index size, and version 2 widens item ids and the item count. Method 0 reads from the file and method 1 reads from idat. A zero extent length means "as much as wanted". I refuse offsets beyond 2^48 before seeking. A grid's canvas starts after 4 bytes (version, flags, rows less one, columns less one). An overlay's starts after 10 bytes, because four 16-bit fill values follow the version and flags. Flag bit 1 makes each side 32 bits. If a derived item's canvas cannot be read, derived stays true with 0 x 0, and that still goes through checkSize. I expect checkSize to refuse a zero side, but that needs a look. The canvas is clamped to 2^40 before it is passed in.

For the coded size, the largest declared width and height feed both the decode cost and an HevcSizeCeiling, with each side rounded up to whole 64-pixel blocks. The encoder pads to whole blocks, so the coded picture can exceed the declared one by at most 63 per side, and a tile is never larger than the whole. The decoder plugin probably registers this ceiling in its shared set. It then compares each SPS's width times height against the largest ceiling in force, falling back to PictureReader::maxPixels when none is set. That side needs an SPS parser, hevcSpsSize, that removes emulation prevention bytes.

Tests should pin several things. The parsed SPS size must equal the picture for sides that are whole multiples of 64 and lie within 63 above it otherwise, and a truncated SPS must yield no size. A HEIC with ispe patched down to 64 x 64 over a 1024 x 1024 stream must be refused by name. Tiled pictures must still assemble upright, so writeTiledHeic needs a choice between grid data in idat and in mdat, and both need exercising.